Several source files define small helpers and constants under generic names such as Entry, Opaque, kMaxFlags, kMaxCells, tReported, ShowCursor and ShowWindow. Some of these names are the same across files, and some probably clash with platform API names. That makes a build that combines sources, or plain name lookup, fragile or ambiguous. Each of these names should say what it is for and be unique in the project. The menu flash colour test in particular should still check exactly the same colour table and behave the same, with clearer naming.

In the palette test, MenuColoursUnderDirect3D builds its expected FlashColor table with a free function called Entry. It packs an opaque alpha with r, g and b into a DDBLTEXINFO and attaches a mode. The implementation does the same thing through a helper called Opaque. Entry is too generic for a function at that scope. Once sources share a translation unit, or another test defines its own Entry, the two would probably collide. I am renaming it TexInfo, which names the thing it returns and sits beside the implementation's new OpaqueTint without clashing. An anonymous namespace would not be enough on its own: if files are ever compiled together, two anonymous-namespace helpers with the same name still meet. A distinct name is the fix that holds either way. That is also why the per-file kMaxFlags copies become one shared kMaxInheritFlags, and why the other generic names get specific ones.

Every call site has to move together. That means the four-element ninth array, which depends on c.kind, and the ten-element want array. The want array is long enough that I am reflowing it into rows of three after the leading {0, 0} so the indices read clearly.

The expected values must not change. Index 0 is zero. Index 1 is grey with mode 7 and index 2 is grey with mode 10. Indices 3 to 8 are the single-channel and mixed tints, and index 9 follows the colour kind. The final check that FlashColor(-1) is {0, 0} stays as it is. The test should still pass against the renamed implementation with the same expectations; nothing new needs pinning.